Flash kinds 5 and 13 are external flash with "Normal" loaders, but right now they have no flash module. FLASH_GetModule returns nothing for them, and opening a bank on such a part fails with the unknown-kind message. We want both kinds to resolve to an "External (Normal)" module so these devices can be programmed like the other supported kinds.

Today the tests cover for this gap. ModuleOfEveryKind loops Kind from 0 to 14. It skips 5 and 13 outright with a comment naming them "External (Normal)", and every other kind missing from the Expected map must return nullptr. KindsWithoutAModuleFailWithTheUnknownKindMessage lists 5 and 13 alongside 7, 9 and 6 as kinds that fail to open. So the kind-to-module mapping probably has no entry for these two values, and an external-normal module probably still has to be written or registered in the flash dispatch code. I still need to check where kind 8 and kind 12 map to CMSIS, to see how that mapping is laid out.

The tests change once that mapping exists. Kinds 5 and 13 go into the Expected map with the name "External (Normal)", and the skip is removed, so they are checked like every other kind. The out-of-range and unused kinds still have to return nullptr. The unknown-kind loop shrinks to 7, 9 and 6. The module name string has to match "External (Normal)" exactly, because the test compares it directly.